`scripack inspect` describes a packed file's header, body form and checksum, but says nothing about the Rexx extension data stored with it: the extension version, its flags, and the code hash. The hash is what actually vouches for the program text, so a user checking a damaged or suspicious file cannot see from inspect whether that check passes. I want inspect to print the extension version, the flags, and the hash (algorithm and value) with a verdict of "verifies" or "does not verify". This should appear before any decoding refusal, as the checksum verdict does today.

Today the description ends with the body kind and a "Checksum:" line that carries a verdict in parentheses, then the extraction request. The per-section check, including the hash comparison, is done by `VerifySection`, which sits in an anonymous namespace beside `VerifyRexxSections`. Only the all-sections loop is reachable from outside that file, and it stops at the first failure and returns a bare verdict. That suits the launcher, but inspect needs a verdict for one particular section so it can print it next to that section's data. So I am lifting the helper out of the anonymous namespace as `VerifyRexxSection`. The loop then calls it under the new name, and inspect can probably call it too. The other choice would be to recompute the hash inside inspect, but that would be a second copy of the verification logic that could drift away from what the launcher really enforces.

The new lines follow the existing style. After the checksum come "extension: version 1", "flags: none", and "Hash: XXH3-128 <value> (verdict)". The value is printed as 32 lowercase hex digits, the high 64 bits first and then the low 64 bits. The extraction request stays last. Inspect still needs a look to see exactly where it has the parsed extension and section, so that these lines are printed before any decoding refusal.

For the test, the fixture `Expected` gains a hash-verdict parameter that defaults to "verifies", so the existing cases keep their meaning. The test computes the expected digest on its own with `HashRexxCode` over the program text "say 'hi'\nreturn 0\n". It formats the digest with snprintf into a 33-byte buffer. That gives an oracle that does not depend on inspect's own formatting, and it pins down both the byte order and the zero padding. The program is too short to be compressed, so the hash is taken over the plain text, and the comment on `Expected` records that.

The decoding-refusal cases pin down how the two verdicts interact. Flipping a body byte breaks the checksum and the hash alike, so both must read "does not verify", followed by the runtime-corruption refusal. Setting ExpandedLength to 0 still lets the 18-byte copy decode, so both the checksum and the hash must still read "verifies", with no refusal, and the StoredLength and ExpandedLength lines showing 18 and 0. That second case is the useful one: it shows that the hash verdict follows the decoded content, not the header fields.